When a reviewer opens a trade to view, check, approve, submit or withdraw it, the form gets refilled from a saved snapshot. Nothing confirms that this matches the request the server actually stored, so a reviewer can approve something other than what will take effect. Each review form should check that what it shows matches what was stored. If it does not, it should name the first difference and refuse to act on the trade. A workflow action refused because the trade changed since it was opened should also stop that stale form from acting.

Today FormShow only disables the toolbar when Init reports an error. For a review kind it trusts the snapshot that LxLoadFormDataFromXML refills. SubmitData builds the entry request inline: head, the batch data file written under the req_no name, "tr_code", the rework fields for akModify, AppendBodyFields, then file_flag and file_name. For akSubmit it just calls LxSubmitTrade. The form's content is never compared with the stored body or the stored data file. A snapshot showing one account while the body holds another goes through unnoticed. So does a body field the form never sends, or a file row the grid hides.

I want the comparison to use exactly the code a submission uses. So I'm moving the inline construction into BuildEntryRequest. SubmitData will call it, and after Init the review path will rebuild the entry from the refilled form with the same call. Then VerifyReviewedEntry can compare body fields and data file lines with what was stored. A separate comparer that reads form fields would drift from the real request.

The first difference goes into reviewMismatch_, which ReviewMismatch() returns. When it is set, DisableReviewCommands leaves only the abort and flow commands usable. SubmitData also refuses akSubmit with the mismatch text, since that path would otherwise send blind. The base needs the reviewed kind the maker entered the trade in, so it reads moduleInfo_ and actionKind_ through a friend declaration.

Edge cases: a field that exists on only one side, a data file row on only one side, a missing stored data file, and forms that don't show a field at all. TAccBalCheckEdit, for example, has to take the currency from the stored body in a review, or every review would mismatch. A refused action with the stale-trade code should go through AfterRefusedAction, which refreshes the to-do list and stops the form. Tests should pin down each mismatch message, and that the workflow request now carries "revision".